When a file fetched from the generator in a data request cannot be written to disk, the request just keeps waiting until the user cancels it, and the page gives no sign. It should end the way a cancel does, and the page should say the request failed. Files the request still expects should not be fetched.

Today ContactViewController::takeAwaited returns false when FileSystem::saveByteArrayToFile fails. The awaited flag stays set, so the request waits for a file that has already come and gone, until the user cancels. cancelDataRequest only clears the stored paths and calls endDataRequest. The generator keeps delivering the rest of the request's files, so a cancel does not really stop anything. The fix in this header is a public downloadFailed slot that runs cancelDataRequest and then emits a new dataRequestFailed signal, so the page can tell the user. There is also a private abandonAwaitedDownloads that cancelDataRequest calls first.

abandonAwaitedDownloads asks the Quilo3Server to drop only the file types that belong to what is still awaited. That means USERSET, and the three chrono types when a flex or fix file is awaited, so other requests' queued files stay queued. ChronoViewController gets the same shape. abandonAwaitedDownloads has to run before the awaited flags are cleared, and it has to skip the call when there is no communication controller or server. A test should pin down three things: an unwritable file ends the request with one error line and no partial file, dataRequestFailed fires, and after a cancel no further GetRequests go to the generator, on both old and new protocol versions.